When a message notes a very large number of key paths, for example a long array of non-objects, building the WARN line's key list takes far too long. It compares every path against every distinct path already collected, so the cost grows with the square of the count. The line should still read "a, b, c (and N more)", naming the first distinct paths in the order found with an exact count of the rest, but it must stay fast for millions of paths.

Key_List currently walks every key and does a linear std::find into a growing vector of unique copies. With many distinct paths that is quadratic, and it also copies every distinct string, even though only the first kKeysNamed of them are ever printed. The rest exist only to produce the "(and N more)" count. So I can split the two jobs. Naming needs only the first kKeysNamed distinct keys in the order found. I collect those as pointers into keys and stop scanning once I have that many, so the pairwise check there is bounded by a small constant. Counting needs only the number of distinct keys. For that I sort a vector of string_views over all the keys and apply std::unique, which is O(n log n) and copies no string data. The views stay valid because keys is a const reference that outlives the call. A hash set would also work, but it would hash and allocate per entry, and sort plus unique is simpler.

The output has to stay the same. With fewer distinct keys than kKeysNamed, distinct equals named.size() and no suffix appears. With exactly kKeysNamed there is still no suffix. With more, the suffix counts distinct minus named. Duplicates that appear after the named ones must not inflate the count. Tests should pin down order preservation with repeated keys, the boundaries at 10 and 11 distinct, an empty list, and a large input that must finish quickly.